A few lines in the level-mapping source run past the project's column limit: the default level table initializer and the interpolation return in mapLevel. The file should match the formatter's output so that format checks pass and later changes stay free of whitespace noise, with behaviour unchanged.

The defaultLevelTable initializer puts all seven decibel/height pairs on one long line. The interpolating return in mapLevel also runs past the column limit the formatter probably enforces. The table maps -60 dB to 0 and 0 dB to 1, and mapLevel interpolates linearly between the two bracketing points, then applies sign. None of that needs to change. The problem is layout only, so I'll fix it the way the formatter would: one brace pair per line, aligned under the opening brace, and a break after `sign *` with the parenthesised expression aligned below it.

I won't reorder entries or rewrite the interpolation, because any change to values or operator grouping would change the output. The same rewrap probably belongs in the waveform panel constructor, where thumbnail, clockIcon and the selectedIndex connection are also over the limit. No new test is needed. Any existing mapLevel test should still pass unchanged, and re-running the formatter should leave the file as it is.